When the serial port can't be opened, the user sees only "Open Series Port Failure!". That box doesn't say whether the device doesn't exist, whether they lack permission, or whether another program is holding the port. On Linux the usual cause is a missing group membership for the tty device, and the user has no way to find that out from the message. The port should remember why its last open failed: which port, which device path, the errno, and, for a permission problem, the group that owns the device. The message shown should then explain the actual cause.

Today `CComPort::Open` returns false in three places and says nothing about which one it was. The resolver may have no device for the port number. `::open` may fail. The `flock` exclusivity check may fail. Each path simply returns false, and the caller shows its fixed line. `StartWatcher` catches `std::system_error` from the thread constructor and throws away the code. The information is all there at the failure point, as errno or as the system_error's code. It just never leaves the function.

I'll keep a `lastFailure` record on the port and clear it at the top of every `Open`, so a successful open forgets the previous failure. I'll also store the resolved `devicePath`, set to empty when the resolver has nothing. When the resolver returns nothing, I record NotFound with ENOENT and an empty path. The `::open` and `flock` failures both go through one `RecordOpenError(errno)`. That function classifies the error with `ClassifyOpenError` and looks up `DeviceGroup` only for NoPermission, because that is the only case where a group helps the user. I have to capture errno before `close(fd)` in the flock branch so close can't clobber it. The watcher failure becomes NoWatcher and keeps the system_error's code. The record is only touched on the owner's thread, so it needs no lock. `LastFailure()` is exposed through `LinkPort`, which also means the fake port in the engine tests has to implement it.

Testing permission denial is the hard part. Root opens anything, so I can't rely on file modes in a test. Rather than chmod tricks, I'll let the constructor take an optional `DeviceOpen` function that defaults to `::open`. A test can then inject a failure with a chosen errno. A `std::function` defaulted to empty keeps existing callers unchanged.

On the engine side, `Start` should show `PortOpenFailureText(comPort.LastFailure())` instead of the fixed string. That needs an `OpenFailureText()` so the UI can reuse it. The tests should check several things:
- each errno maps to the right category, including EACCES/EPERM, EBUSY, ENOENT/ENXIO/ENODEV and EIO as Other;
- the port number and path are recorded, with an empty path when the port names no device;
- the group is set only for permission failures;
- no message box comes from the port itself;
- a second real open of a held pty reports Busy;
- a later successful open resets the record to None.